Panel tests can only check rendered output by sampling pixel colours. They cannot see which labels and values a panel actually paints. I want tests to be able to assert on the painted text at a given font height, such as "every value reads - while off", so that text regressions get caught.

This shared test header already has a `render` helper. It paints a component into an image through `paintEntireComponent`, and tests then probe pixels, as the max panel test does for its reddish bars. Pixels can show that something was drawn, but not what text it says. The editor side gets a glyph-recording painter, `drawn_text::paint`, which returns a recording whose `textAtHeight` reads the drawn glyphs back at one font height. I'd rather keep a thin wrapper here, `drawnText (component, height)`, so most tests need only one call. A test that reads several heights, like the reverse-verb header and plot labels, can still hold the recording itself.

The main catch is that blanks are never drawn, so the readback loses spaces. "GAIN REDUCTION  0.0 dB" comes back as "GAINREDUCTION0.0dB". I'll state that in the comment. I'll also add `withoutBlanks` so tests can build the expected string from the readable form instead of hand-squashing it. The tests should pin exact strings, for example "----" while max is off and "+0.0dB-60.0dB-inf-inf" once it is enabled.